Two places in the platform code each define their own small class that closes a POSIX file descriptor when it goes out of scope. One is in the freedesktop Trash code and the other is in the Linux /proc reader. The two copies have drifted apart: one has a default constructor and an `isValid` check, and the other has neither. We want a single shared descriptor owner under platform/files that both places use, so that descriptor handling behaves the same everywhere and later fixes only need to be made once.

Right now each file has a private `Descriptor` class in an anonymous namespace. Both versions take an int, close it in the destructor if it is non-negative, forbid copying, and expose `get()`. The copy in `LinuxProcFolder` also defaults the fd to -1 and adds `isValid()`, which it uses in `readAt`, `read` and `readStat`. The copy in `FreedesktopTrash` has no `isValid()`, so its callers compare `get() < 0` by hand. That is the case for the `files`/`info` pair in `recycleItemAtPath` and for the folder descriptor in `emptyContents`. The two behave almost identically, and that is exactly why having two copies is pointless.

I'll delete both local classes and have each file include `platform/files/FileDescriptor.h`, using `FileDescriptor` in their place. To keep this a pure swap, the shared type needs to cover the union of what the callers use now: an explicit constructor from int, `get()`, `isValid()`, copying deleted, and a destructor that closes only when the fd is non-negative. Move support would be handy later, but nothing here needs it, so I'll keep the first version minimal. In the trash code I'll keep the existing `get() < 0` checks rather than rewrite them. That keeps the logic as it is, even though `isValid()` would now be available. The `fdopendir(dup(fd.get()))` in `emptyContents` stays as it is, because the stream owns the duplicate and the `FileDescriptor` still owns the original. The new header and its source, if it has one, probably need to be added to the build, and I should look for other local copies of the same class elsewhere.

A small unit test for `FileDescriptor` should check three things. First, a negative fd is reported as not valid and is never closed. Second, a real fd is closed on destruction, for example by checking that `fcntl(fd, F_GETFD)` fails with `EBADF` afterwards. Third, `get()` returns the value that was passed in. The existing trash and proc tests should keep passing unchanged.